When the favourites editor is confirmed, or cancelled after sections have already moved, it overwrites the whole list of favourite names with its own copy. That copy was taken when the editor opened. If another window or program changed the settings file in the meantime, those changes are silently lost. Names added elsewhere disappear, and names removed elsewhere come back. Only this session's renames, removals, additions and order should be applied to what the file holds now. The user should be told about any favourite that both sides changed.

Right now `FavouritesStore::setNames` replaces [Favorite] with the list passed in. The editor calls it with `names()`, its in-memory list, which was seeded from `store_.names()` at open. Nothing compares that list with the file as it stands at write time. Once the main window starts watching the settings file and other instances edit it, a plain overwrite becomes a real data-loss path. I want a three-way merge instead. The inputs are the names at open, the session's result with its rename map, and a fresh `names()` from the file. The merge applies only what the session itself changed.

For each current file name, a rename follows only if the new name survives in the session. A name the session removed is dropped. Anything else stays. A name renamed here but already gone from the file is kept anyway, because the apps moved with the rename; this counts as a conflict. A session name absent from the file is appended if the session added it. If it existed at open, or was a rename target, the file's removal wins and it is also reported. Names are compared with `IniDocument::sameName`, not `==`, except against the rename map, so that case or similar differences are treated the same way the document treats them. The order is the session's, and names only the file knows go at the end in the file's order.

The editor has to keep `namesAtOpen_` and route both confirm and reject through one helper. That helper reports write failures and lists conflicts to the user. Tests should cover these cases: an outside addition surviving, an outside removal of a kept name being reported and not written back, a rename whose source vanished elsewhere, and the resulting order.